The map window should show where the forms of the last search lie: a tint over each 10-degree Marsden square the result touches, deeper where more forms fall. Today the program can only turn a picked point into a square number. It cannot give the area a number covers, and it cannot read the square numbers out of a form's location line, with its optional chart mark, IHB area codes and stray fields. We need both, and they must agree with the numbering the map already uses so that tints land on the right squares.

Today the only square arithmetic goes from a position to a number: msqcalc takes a latitude and longitude and returns an MsqPoint whose label starts with the zero-padded square number. The tests in this file cover that numbering, the status text and msqpick, which records picks. Tinting the last result needs the reverse direction, from number to area, and a way to take the numbers out of the location line of each form. I plan to put these in a separate marsdensquare header: isSquare, squareBounds returning west, east, south and north in whole degrees, squareAt, and namedSquares.

I could have reused msqcalc for the reverse direction by searching over positions, but that is awkward and slow for every square on every repaint. A small table-free calculation is cleaner. The risk is that two numberings drift apart, so the main test walks every number from 0 to 1000. For each valid square it checks that the area is 10 by 10 degrees and within -180 to 180, that squareAt of its south-west corner gives the number back, and that msqcalc at the middle of the area, with rows set to 1, gives a label starting with the same three digits. The count of valid squares is pinned at 288 + 324 + 36: the northern squares, the southern ones, and the row from 80N. Some numbers have to be rejected: 0, 289, 299, 624, 900 and 937. A few areas are fixed exactly: 183 is -30 to -20 by 50 to 60, 36 is 0 to 10 by 0 to 10, and 19 sits at 170 to 180. That last case covers the squares numbered as 180 to 190 degrees West, which have to fold back onto the eastern edge instead of going past -180.

Parsing the location line has its own edge cases. Fields are split at the caret. A leading CH chart mark is not a field, but without it the first field counts, so "183" alone gives 183 while "CH" and "CH^" give nothing. Only one to three digits make a square. Leading zeros are fine, so 084 is 84, but 0184 and 1831 are rejected. A blank is not a digit, so " 74" is dropped. IHB codes are ignored, including one with a trailing space. Numbers that are not squares are dropped, such as 290, 937 and 000. Repeats are dropped too, with the first position kept, so the result keeps the order of first appearance.

Outside this file, kemsqa has to hold the last result as a map from square to form count, repaint when it is set, and paint the tint between the land fill and the coastline. That means drawing the land path twice: once filled with no pen, then outlined with no brush. Cells are placed from squareBounds against LongitudeBase and clipped to the map. Each tint step runs from 1 to 5 of the largest count.

The tests should pin the round trip against msqcalc over the whole range, the exact areas above including the wrap at square 19, the count, and the parsing rules of namedSquares.